The integer phase goes straight from the root LP into fixing and branch-and-bound, with no cutting planes at all, so root bounds stay weak and searches run long. Users want to ask for rounds of root cuts through a CUTPASSES option. The final reports must still describe their own problem, not the cut-strengthened LP.

Right now integer_phase_step checks the root result and then calls prepare_fixing before it enters kPhase3 and sets bb_ran. Nothing tightens the root relaxation first. The right place for cut rounds is just before prepare_fixing, so the rounds run before anything keeps the root state. A failure goes through end_on_failure, the same as the steps around it. Cut rows have to be reserved before the form is completed and their columns located afterwards. That happens in statement processing, along with new CUTPASSES and CUTCHECK options and messages 440 to 443. The PRIMALIN check also has to record the known point, so that a cut which would cut it off can be refused.

At the end, restore_best_node brings back the best node's basis with maxit3 raised to INT_MAX. The cuts would still be in the LP at that point, and the reports would show extra rows. So when the restore returns 0, I take the cuts out and let any nonzero result stand in its place. The same unlimited iteration count covers that re-solve, and maxit3 is put back afterwards. Tests should check that CUTPASSES=0 leaves results as they were, that with cuts on the reported objective and row set match the user's model, and that a cut violating PRIMALIN is rejected with warning 442.